The content reader that reads files ahead of the search walk keeps a hash entry per file, a per-directory list of names and a queue of path strings. Every file is hashed and copied several times, and stale queue entries are skipped one by one. That overhead is too high to keep read-ahead on when files are already cached. The reading order is also wrong: directories queued later go to the back, but the walk takes the last-found directory first. I want bookkeeping cheap enough to use with cached files, and reads ahead in the order the walk will ask for them.

Today `Queue` puts one `File` entry per path into `files`, adds the name to `filesOf[directory]`, and pushes the string onto `queue`. Urgent paths go onto the front in reverse so they keep their order. `ReadQueued` pops strings and looks each up again, skipping any that were left or already taken. It uses the `id` counter to tell a file read from a directory that was left and then queued again. `Found` does another lookup and erases the entry when it has been read. `Leave` walks the directory's name list and erases each file. So one file costs several string copies and hash operations. The walk-ahead code only ran read-ahead when reads wait for the device, probably because of that cost. Order is a second problem. A non-urgent directory goes to the back, but the walk takes the directories it found last first, so the helpers read in the wrong order.

My plan is to group the files by directory. A shared `Job` holds parallel `paths` and `states` vectors. `order` becomes a deque of jobs and `jobOf` maps a directory to its job. `ReadQueued` takes the front job and moves its `unclaimed` cursor past entries that are no longer `kQueued`. The cursor only moves forward, so the scan is amortized. A job with nothing left to claim is popped. Folding the result into the state (`kFound`/`kNotFound`, then `kAsked`) removes the separate `found` flag. `Held` becomes a counter, `held`. It goes up once per file queued and down once, either when `Found` takes the file or when `Forget` drops it unasked.

The walk asks about one directory's files in a row, so `Found` caches `lastAsked`. It derives the directory with a small `DirectoryOf` that keeps the root, so that `C:\x` maps to `C:\`. Lookup within a job goes through `IndexOf`. It uses binary search while paths have arrived in byte order and falls back to a linear scan otherwise. Duplicates within a directory are still dropped, matching "a path already known stays where it is", except a path that sorts after the last one queued once the paths are no longer in byte order. Across directories I no longer check, because a path belongs to one directory.

Ordering: an urgent queue moves its job to the front and records it as `searched`. A non-urgent job goes first, or just after `searched` when that job is at the front. This replaces per-file reverse pushing. I considered keeping a per-file deque and only changing where entries go in, but that keeps all the per-file overhead the change is meant to remove.

Leaving a directory marks the job `left`, removes it from `order` and `jobOf`, and clears `lastAsked`/`searched` if they point at it. A helper mid-read still holds the `shared_ptr`. It sees `left` and does not write, which replaces the `id` check. A directory queued again after leaving gets a fresh job. `Found` on a left job, or on a file already `kAsked`, reads the file itself. In the walk-ahead code, read-ahead no longer stops when reads don't wait. A fill hysteresis wakes helpers once for many directories, and directories are queued in reverse so the walk's first ends up in front. Whether `Help`'s wait on a non-empty `order` of finished jobs behaves is worth a check. `ReadQueued` pops those and returns false, so the loop should simply wait again.

Tests should pin down several things. The reading order across urgent and non-urgent queues, including a non-urgent one landing after the searched directory. `Held` counts through queue, ask and leave, with no double decrement for asked files. `Found` returns the helper's result and falls back to reading itself when needed. `Leave` while a helper is reading, followed by re-queueing, must not leak the old result. Duplicate and unsorted paths within a directory. Files directly under a drive root.